The web view currently changes its published status the moment a snapshot is written, in between ticks. Snapshot listings should instead appear in the status published on the next tick, so every status clients read is one consistent view built at a tick.

The view builds its status in two places today. `ticked` publishes tick data, while `snapshotWritten` appears to change the published status straight away. The existing test depends on that: it ticks first, then reports snapshots 6 and 5, and still expects tick 1's status to list snapshot 5 with its trail times. I want `snapshotWritten` to only record the snapshot, and `ticked` to fold it into the status it publishes. Then the status served to clients only changes at tick boundaries and always matches the tick number it carries. This probably also keeps the snapshot writer's thread from building JSON or taking the publish lock.

The filtering rule should stay the same. A snapshot the folder does not hold, like 6 before `fiveWritten` is set, stays unlisted. The test should report both snapshots before the tick, then check that tick 1's status lists only snapshot 5 with the span's times. Other tests that report a snapshot and then read status without a following tick probably need the same reordering, so I should check them.